Some hosts, Ardour 7 among them at times, fill the MIDI input sequence's unit with something other than frame time or zero. The plugin then places every note at the start of the block and loses sample-accurate timing. Events should be read in frames unless the sequence says beats.

Right now the helper in lv2midi reads event times as frames only when the sequence unit is 0 or equals the mapped atom:frameTime. Any other value, including an undefined URID a host leaves behind, sends every event to frame 0. I'm flipping the rule so only a unit equal to atom:beatTime counts as "not frames". That means the plugin maps beatTime instead of frameTime at instantiation, and the Lv2Instrument member and forEachMidiEvent parameter get renamed to match. I'm not adding a list of known-bad units, because an allowlist of odd values can't cover what other hosts may send. Negative times still clamp to 0, and times above INT32_MAX still cap.

The test runner hardcodes frameTime as the unit, so it needs a settable unit. I'm renaming its field to sequenceUnit, which starts as frameTime, and using that in run(). The test should render a note at frame 300 under three units: frameTime, an unknown URN, and beatTime. The unknown unit must match the frameTime render exactly, with silence at sample 299. Under beatTime, sample 299 must already be sounding.